In the legacy build, a hole report is kept just as the host made it, with no link to its plate. When the plate's holes are later cut, moved or removed, the report still lists them as they were, and nothing tells the drafter. The report looks current but is wrong. The drafter should be told when the report is made that it will not follow the holes. They should be told again, naming the plate, whenever a model update changes the face the report came from, so they know to make it again.

Today `KQ_HR_create_hole_report` keeps the report through `ortz::hr::keep_report_object` only outside `ORTZ_LEGACY_BUILD`. In the legacy build the note is left as the host made it, so nothing ties it to `faces[0]`. Its rows are frozen and no message says so. I can't make the report follow the holes in this build. What I can do is tell the drafter twice: once when the report is made, and again when the model changes under it.

For the second message I want a small user-defined object. I'll register a separate class, `HOLE_REPORT_UNFOLLOWED_NOTICE_UDO`, through the existing `init_class` and `UDOBJ_create_udo` helpers. The object gets a type 1 link to the note and a type 3 link to the face. Its update callback fires only for the type 3 link, when the face is reshaped, and shows a message through `uc1601`. Its delete callback, on the type 1 link, calls `log_delete` on the notice, so deleting the report takes the notice with it. I'm not reusing the table UDO class, because its callbacks belong to the reports that do follow their plates. A dedicated class keeps this legacy-only behaviour apart, and the whole thing stays under `#ifdef ORTZ_LEGACY_BUILD`. As the header comment will say, the update message only comes in a session where the class was registered, meaning one where a hole report command ran.

Edge cases. The face may be an occurrence, so `plate_name` takes its prototype through `QX_ASSEM_ask_prototype_of_occ` before asking the owning part. If that lookup fails, the name is empty and the message still reads sensibly. If `note` is 0, I link only the face, passing one link that starts at the second entry. Any failure from class registration or creation is returned to the caller. The caller assigns it to `status`, which then stays nonzero. The new source needs `qx/assemblies.h` and `qx/parts.h`, and the declaration goes in the header beside the other exported functions.

A test in a legacy build should check four things. First, making a report shows the message naming the plate. Second, a model update that reshapes the face shows the "holes of … changed" message. Third, an update that doesn't touch the face shows nothing. Fourth, deleting the report also deletes the notice, so a later update says nothing.